The C ABI for BIP39 and BIP85 (qorvex_bip39_generate, qorvex_bip39_to_entropy, qorvex_bip39_to_seed, qorvex_bip85_entropy, qorvex_bip85_bip39) has no test for how it treats NULL pointer arguments. Callers need to know that a NULL required pointer returns 1 and does not overwrite the error a context already holds, so an earlier diagnosis stays readable. A NULL entropy for mnemonic generation is legitimate and must keep working. A NULL pointer must also be reported before any other argument check. This contract should be pinned so later edits cannot quietly break it.

The existing BIP39 ABI tests cover vectors and the BIP85 refusal cases, but nothing exercises NULL arguments. The intended rule for these entry points is that a missing required pointer returns plain 1 and leaves the context untouched, so qorvex_last_error and qorvex_last_error_msg still describe whatever failed before. I still need to confirm that every one of these functions checks its pointers that way before it records an error. If any of them records an error first, that function has to be fixed as well.

To make "untouched" observable, I first put a known error into the context. Calling qorvex_seckey_negate on a zero key yields QORVEX_ERR_BAD_KEY with the message "privkey is zero or >= n". I then check that this exact code and text survive the whole series of NULL calls. Checking only the return value would miss a function that returns 1 but also rewrites the stored error.

The edge cases need care. A NULL entropy for qorvex_bip39_generate means the system supplies it, so that argument alone must not count as a failure. The negative cases are a NULL context, a NULL output buffer, and a NULL length pointer. qorvex_bip39_to_seed gets a NULL context together with a NULL passphrase, and the NULL context is enough to fail. I also want to pin the order of checks. I pair a NULL pointer with an argument that is invalid in some other way: length 0 for qorvex_bip85_entropy, 15 words for qorvex_bip85_bip39, and 3 bytes of entropy for generate. If the other check ran first, it would record an error and the final assertion would fail. That shows the pointer check comes first.

For a real root key, I load the first case's master_xprv from the BIP85 vectors through from_text, so the non-NULL arguments are valid. Buffers use QORVEX_BIP39_MNEMONIC_MAX_SIZE, and entropy gets 32 bytes. The test belongs in the Bip39Abi fixture next to Bip85Refusals.